When the line or train text of a scenario is faulty, the report gives only the line number: it never says which field on that line is at fault. Some failures carry no place at all, for example a failed allocation during reading, or a speed that is too large and only fails later when the cells are filled. Every fault and reading failure from either text should name the line and column of the field it came from. A speed that cannot be stored should name the place where that speed was written. This lets a scenario author go straight to the offending field.

Today both text readers lean on a handful of free functions: `next_keyword(in, state)`, `last_cell_or_fail(state, in)`, `too_near_end`, `refused_near_end` and the two `record_fault` overloads. Between them they take the build state, the field reader, the error source and a bare `std::int32_t line`. Every reader therefore carries its own `state_`, `in_` and a `kSource` constant, and threads them through each call. A fault is recorded by number (102, 15, …) together with a line, so a column has nowhere to go. `ProfileFill::read_record` also reads the position itself, applies a fixed margin of 100 and reads the value, which ties the fill to the reader's plumbing.

The underlying problem is that a place is only a line. Now that `FieldReader` can hand out a `TextPlace` (line and column), and `FieldFailure` carries one, the fault path has to accept it too. Adding a column argument to every free function would lengthen signatures that already have six parameters. Instead I'm pulling the shared frame into a protected base class that both `LineTextReader` and `TrainTextReader` inherit. It holds the state, the reader and the source once. `site(where)` builds the `ErrorSite` from the source and the place. `next_keyword`, `last_cell_or_fail` and `refused_near_end` become members. `stop<F>(where)` records a typed `Fault` and returns `Flow::stop` in one step, so call sites stop passing bare numbers. The margins become the named constants 100 and 800, and 100 becomes the default for `refused_near_end`. `too_near_end` is folded into `refused_near_end`.

`ProfileFill` drops its reading role. Its `record(p, value, last_cell, write)` takes values the caller has already read and bound-checked, so the caller owns the places. Speed needs its own fill. It fills only while the fill index is below the last cell, and it stores speed as a 5 km/h step that must fit 8 bits. That overflow happens when the cells are written, which can be several records after the speed was read. So the fill has to remember the `TextPlace` of the speed in force and name that place, not wherever the reader happens to be. `finish` carries the last speed to the run-out: at least one cell, while below N − 2.

One edge case needs care. A code 15 left standing by the line text can stop the train text's first signal or slowdown. `stop_if_fault_stands` compares `errorNumber` from before the placement helper was called. A new fault takes this record's position and site. A fault that was already standing takes the position but keeps its own site, so the report still points into the line text.

Failures that are not `FieldFailure`s, such as `std::bad_alloc` or anything else derived from `std::exception`, currently escape without a place. A wrapper around each reader's run should rethrow `FieldFailure` untouched and turn any other `std::exception` into a `FieldFailure` at `in.place()`, the field read last, keeping `what()` as the reason. The callers that run the readers probably need to be wrapped this way, and the readers no longer need the file path, so their constructors lose that parameter. The field reader's `read_text` and `read_int32` calls also need labels naming the field, which the train and line readers have to supply throughout.

Tests should pin down the following:
- A fault site carries the keyword field's column as well as its line.
- A record refused near the end records fault 15 at p with the record's place, using both the 100 and the 800 margin.
- A speed too large for 8 bits fails naming the place of that speed, not a later record.
- A standing line-text code 15 keeps its line-text site while taking the train record's position.
- A non-field exception thrown during reading comes out as a `FieldFailure` at the last field read.
- The last field of a text is still never acted upon.